The settings window's content view hardcodes which widget each sidebar page builds. Because of that, tests cannot see which pages got a refresh timer, and they cannot swap page factories without knowing every page's concrete view. I want the set of page builders supplied to the window from outside.

Today MainContentView::buildPage switches on route.page and calls a specific factory for each page: dashboard, battery care, automation, shortcuts, popover, menu bar and appearance. It pulls most of the factories' arguments out of services_. It creates a SettingsPageRefreshTimer only when route.getsRefreshTimer is set, but that decision is visible only inside each built widget. The view has to include the headers for every concrete page, and a test has no seam to observe or replace a page builder. I'll pass in a SettingsPageTable that maps each SettingsPage to a builder taking a context: the services, route.focus and an optional refresh timer. MainContentView stores it in pages_ and looks the builder up with at(). That throws on a missing entry, so the table must cover every routed page.

MainWindowController has to accept the table and forward it through setupWindow. The controller's constructor call sites probably need updating too. The test should wrap every entry to record whether it received a timer. It should assert that battery care does and automation doesn't, and that the dashboard's timer interval is still five seconds.